The CSV and KML export commands read the current data file, its name and their save folder directly from the global application state. That makes them hard to test and ties the export code to the main window. Each command should instead be given what it needs by its caller. The success and failure messages should be identical for both exports.

Today ExportCurrentFileAsKml calls App() to get DataFileName and KMLPath, and CurrentDataFilePath() to get the file. The CSV command probably does the same with CSVPath, since its header takes no arguments. Each command also builds its own report messages: the KML one says "The KML file was not saved." on failure and "KML file succesfully saved to:" with SkippedLinesNote on success, and the CSV one probably mirrors this. I'll put a plain ExportRequest struct in this shared header, holding the data file, the data file name and the folder. The only place that knows the program state, MainExport, will fill it in, passing CSVPath or KMLPath as the folder. I could pass three loose QStrings, but a named struct keeps the call sites readable and the two commands alike.

The message logic moves into TellExportOutcome, parameterised by kind. I'm keeping the text, including the existing "succesfully" spelling, so users see no change. The headers of both commands and WriteTransmitterCsv then take the request, and CsvExport and KmlExport no longer include AppState. A test should check that the save dialog opens in request.folder, that the target is named after request.dataFileName, and that a cancelled outcome shows no message.